The watch thread handles a batch of folder notifications in two places: the live loop that follows notifications and the catch-up loop. Each has its own copy of the same handling: process the events in order, empty the list, then run a pending full rescan. The two copies can drift apart over time. The handling should live in one place, with no change in behaviour.

Right now FollowNotifications and CatchUp each loop over the events and call ProcessEvent on each one. Each then clears the vector, and if rescan_ is set, resets it and calls Rescan. The code is the same in both places. The order matters. Events go first, and the rescan runs after them, because a lost notification means a full comparison is the only sure way to catch up. Doing the rescan first would let the stale events that come after it change the state again. If someone later changes one copy, for example by adding a check or moving the rescan, the other copy quietly behaves differently.

I'll move this into one private member, ProcessEvents, that takes the vector by reference. It handles each event, empties the list, and runs any rescan last. I'll also write that contract down at the declaration in the header. Taking the vector by reference keeps the callers' buffer reuse, because both loops refill the same vector through Take. After the call the vector has to be empty, or events would be handled twice. The Terminated and fallBack_ checks and the BATCH_WINDOW timing stay where they are, in the callers. A test should check that events are handled in order, that the list is empty after the call, and that a rescan requested during processing runs exactly once, after the last event, in both paths.